Extracting a truncated or damaged archive can be reported as a complete success. If the end record is cut off, its entry count reads as zero, so a run that handles no entries at all still counts as complete. The run should report failure instead, so broken archives are not accepted silently.

In ExtractEntries, when ArchiveEntryAt cannot describe the entry at index, the walk stops. The run counts as complete when ArchiveEntryAt(handle, -1, &count) succeeds and count.index is no greater than index. The weak point is a truncated end record. The comment I am adding says the unzip layer reads such a record's fields as zeros, so count.index comes back as 0. If the very first entry already fails, index is 0, the test 0 <= 0 passes, and the function returns 1 having extracted nothing. A valid archive begins with a local header, so a real one has at least one entry. I will require index > 0 before trusting the count.

I am leaving the count comparison as it is and only adding this precondition. That keeps the cheap check and still rules out a zero-entry success. A related gap is handled elsewhere. ExtractToFile now sets failed when got is 0 and unzeof is not 1, because a deflate stream can end before the entry's declared size and no CRC is compared then. Tests should cover three cases: an archive whose end record is truncated and whose first entry cannot be read must return 0, a normal multi-entry archive must still return 1, and an entry cut short mid-stream must fail.